When a file is dropped onto the tool, any error thrown while handling it escapes uncaught instead of being reported the way ordinary subcommands report theirs. The drop path should fail in the same way: one line of complaint, a failure exit status, and the console still held open afterward so a user who launched it from Explorer can read what went wrong.

Today ToolMain has two ways in. The drop path calls DropCommand directly, stores the status, calls host::HoldConsoleIfOwn, and returns. The parsed-subcommand path wraps create, verify, extract and checksum in a try block whose catch passes error.what() to Complain and returns kExitFailure. The drop path has no such block, so an exception from DropCommand leaves ToolMain. It then skips the console hold and never gets the single-line report. That is probably the worst case for a double-click user, because the window can close before anything is read.

I could copy the try/catch into the drop branch, but then two copies of the reporting policy would drift apart. I would rather lift it into one small helper in the anonymous namespace. It takes a std::function<int()>, runs it, and turns any std::exception into Complain plus kExitFailure. Both paths go through it. The drop lambda forwards the argument tail. The subcommand lambda keeps its body, including the trailing kExitUsage, so behavior there is unchanged. I need to include <functional>. A test should pin down that a throwing DropCommand yields kExitFailure and a single complaint line, and that HoldConsoleIfOwn still runs after it.